The template preview test pins more than the behaviour players see. Besides checking that template buttons are hit over their whole face, it fixes the exact model scale for three button sizes and the centre of an odd-sized preview. Those numbers are internal tuning, so any retune of how previews are sized or placed breaks the test while nothing visible goes wrong. The test should cover only what matters: big and small template buttons answer presses right up to their corners and ignore presses just outside.

Right now the case named ModelSizeAndWholeFaceHits does two jobs. It builds ImageUnit3DTemplate at 182×228, 85×108 and 364×456 and asserts exact modelSize values from a scale formula (1.0, 85/182·1.65, 2·0.65), plus centreX 42 and centreY −54 for the 85×108 case with the flag off. Then it presses a big HudButtonUnit3DTemplate (2231) and a small one (2380) at points measured from a 9-pixel inset, expecting hits near the corners and misses just past the right edge. Only the second half is behaviour a player notices; the first half freezes constants that should stay free to change.

I'll drop the modelSize and centre assertions and keep the hit checks, renaming the case to ButtonsAreHitOnTheirWholeFace. I could keep a looser bound on modelSize, but any bound still encodes a layout choice and says nothing about whether the button works. The five presses fit a small table of button pointer, x, y and expected identifier, run through one loop. The one custom message today, "no cut corners" on the top-left press, goes away; instead every failure prints the x,y of the press, which points to the failing case just as well. The offsets stay in the form 9 + x and −9 − y so the points are unchanged.

What the test must pin: a press 5 in from the top-left corner and one at 180,226 both hit the big button, 190,100 misses it; 84,107 hits the small button and 90,50 misses. That is enough to catch corners being cut off or the hit box being too wide, whatever the preview scale is.